The benchmark output puts processor times for Abrir, Cargar and the backup on a separate summary line, detached from the timed results they belong to. Reading the report means matching numbers across lines. Each timed step should show its processor time on the same line as its elapsed time and target. The OK/OVER verdict should still be judged on elapsed time only, so the report is easy to scan and compare between runs.

At the end of main, the program prints one "processor time:" line listing abrirCpu, cargarCpu and respaldoCpu. After it come separate linea calls for Abrir (target 4 s), Cargar (3 s), peak memory (300 MB), backup window (100 ms) and the written backup (2 s). The processor figures are measured with banco::cpuSegundos, which the comment says is kept apart from waiting for a processor. They are useful context, but placing them on their own line makes the reader pair them with the right step by hand. linea takes a unit string, so it has no slot for a second number.

I'll add a small helper beside linea that takes the step name, the elapsed seconds, the processor seconds and the target, and prints all of them on one row. The verdict is still valor <= objetivo, so a step that waited for a processor is judged the same way as before. Changing linea itself would also touch the memory and millisecond rows, which have no processor time, so a separate helper is simpler. The three timed rows in seconds switch to the new helper. The memory and window rows stay on linea. The old summary line becomes a plain blank line so the layout keeps its gap. No test covers this output; checking it by eye is enough.